Customer and article files written by another program store "yes" as -1 instead of 1. At the moment our code only treats exactly 1 as set. So a customer marked blocked or under delivery stop with -1 is taken over without the warning, and the same gap likely affects taxable documents, booked positions and articles without discount or marked blocked. Every yes/no flag should count any non-zero value as yes. A customer blocked or under delivery stop as -1 has to give the same message as one stored with 1.

The customer takeover tests compare flags as integers. GeladeneAuftraege[...].steuerbar is checked with EXPECT_EQ against 0 or 1, and the position and stock tests do the same with aktiv. That matches a model where the stored flag is a plain integer and the code tests it against 1. A value of -1, which is how another program writes its yes, then counts as neither the expected yes nor clearly no. The blocked and delivery-stop warnings on customer takeover probably compare with 1 and so stay silent for -1.

I don't want to sprinkle "!= 0" checks at every use site. I'd rather the flag fields become a small yes/no value type with a ja() query that treats any non-zero stored value as yes, so every reader agrees. The tests then ask steuerbar.ja() and aktiv.ja() instead of comparing numbers. That also keeps a later writer from storing 1 while a reader expects -1. I still need to check whether KundeSatz's gesperrt and lieferstopp stay assignable from an int. The new test sets them to -1 directly, so the type must accept that.

This reaches past the customer form. The positions and stock tests switch to ja() as well. Other tests cover an article with keinrabatt = -1, a blocked article as -1, an aktiv of -1 counted as booked when positions are deleted and rebooked, and steuerbar = -1 on a stored document. Every place that reads these columns needs the same treatment, and I should look through the loaders for other integer comparisons.

In this file, the existing takeover assertions become EXPECT_FALSE or EXPECT_TRUE on ja(). A new test stores two customers, one with gesperrt = -1 and one with lieferstopp = -1, and enters each number on a new invoice. It expects "Dieser Kunde ist für den Verkauf gesperrt!" and then "Bei diesem Kunden besteht Lieferstopp!", and at the end checks that all expected dialogs were used up. That pins -1 down as behaving exactly like 1 for both warnings.